A run where nothing answers the first question should always exit 2 ("no instrument"), whether it is one port or several, named or found. Today a silent named port exits 1 as a plain failure. That misleads scripts, which cannot tell an empty port from a broken instrument.

The comment on SetSilenceMeansNoInstrument says the flag's runs end as NoInstrument with exit 2. That suggests a silent run without the flag, ending as NoConnection, gets some other code. The exit-code test agrees: it now expects NoConnection runs to carry 2 where they carried 1. Whether the session's own code for that end needs changing I still have to check. The whole-run rule is also being unified for one port and several, so a single silent port should come out as 2 through ConsoleExitCode.

The flag's real job is narrower than the comment says. It picks NoInstrument, a note with no port to name, over NoConnection for runs on every port that opens. The comment should state the exit 2 for silence first, then what the flag adds. In the table, a silent named port among several still fails the whole with 1. That stays for ConsoleExitCode to decide, not the session.